The memory figures in the status bar run together with no separators, e.g. "TotMem: 8388608 KBAvailMem: 3145728 KBVirtMem: ...". That is hard to read. They should read as a clear phrase that says which figure is total and which is free, for both physical and virtual memory.

MemoryStatusText builds its string from one QStringLiteral template. The template joins "KB" straight onto the next label, so the labels and numbers blur together. The header comment even says the figures are "joined without separators". The numbers are fine: total and available in KB, virtual total (and probably virtual available) in MB. Only the wording is the problem. I'll keep the same four arguments in the same order and the same unit divisions. I'll change only the template, to "Memory: %1 KB, %2 KB free; virtual: %3 MB, %4 MB free", and rewrite the header comment to match.

The memory unit test pins the exact string for a known meminfo input, so its expected text has to change. The main-window test checks the MemoryPanel label by its prefix, a middle fragment and its suffix. Those become "Memory: ", " KB free; virtual: " and " MB free", so that test has to change too. The title-string expectations in that test file also need a look, since they use a new version string.